The App/chart/drawAt benchmark measures the heat map at only 100,000, 200,000 and 400,000 runs. Nothing shows whether a heat-map draw still costs only what is in sight once a data set reaches a million runs. A million-run case is wanted for the heat map at each of the three scroll positions, with the header comment updated to match.

BM_ChartDrawAt takes three arguments: the mode (bars, summary, heat map), the scroll position (0, 1, 2) and the thousands of runs. Every mode runs at 100, and the heat map alone also runs at 200 and 400. The comment above it claims that a draw costs what is in sight, whatever the rows. Those sizes are small to back that claim. A million runs is where a cost that grows with row count would clearly show. I am adding one more ArgsProduct row, {{2}, {0, 1, 2}, {1000}}, rather than putting 1000 into the existing {200, 400} list. That keeps the larger, slower case separate, so it is easy to see and easy to drop. Bars and summary stay at 100 only.

Two comments need 1,000,000 added: the one just above the registration and the App/chart/drawAt entry in the file's header. Building the data for a million runs is probably slow and uses a lot of memory. I should check how the chart for a given run count is made and cached, so that building it happens outside the timed loop. The width and rows counters at 1000 should show the row count really grew while the time per draw stays close to the smaller cases.